The crawler keeps a separate tally of robots.txt transfers alongside its map of running transfers. Every path that starts, finishes, abandons or stops a transfer has to keep that tally in step by hand, and one missed spot would skew how many pages --jobs lets run. The count should come from the running transfers themselves, so it can't drift.

Today robotsRunning_ is incremented in start when the kind is Kind::RobotsTxt. It is decremented in collectFinished, and reset to zero in abandonRunning and stopAll. pagesRunning subtracts it from running_.size(), and startSecondLooks uses it to cap robots.txt fetches at jobs_. Four sites have to agree with running_, and any new path that erases from the map has to remember the counter. I'd rather derive the number. A private const robotsRunning() that does a count_if over running_ on Kind::RobotsTxt removes all that bookkeeping.

The cost is a linear scan per call. startSecondLooks calls it in its loop condition, but running_ is bounded by the job limits, so that's probably fine. The header comment also needs rewording, since robots files are no longer tracked as a member. A test should check that pages and robots.txt transfers are each bounded by jobs. It should also check that after stopAll or abandonRunning the counts restart from zero.